The Spectrum key matrix layout is written out twice. The --keys option parser keeps its own name table with row and bit numbers, and the joystick mapping keeps string rows with control-character placeholders. The two can drift apart. The keyboard matrix should be described once, by key name, and both places should use that one description.

Right now the command-line chord parser carries a flat KeyNames array of {Name, Row, Bit} entries. The keyboard code's CharKey scans MatrixRows, where CAPS, ENTER, SPACE and SYMBOL stand as \1 to \4 so that each row stays five characters long. Those are two encodings of the same eight-by-five matrix, and nothing keeps them in agreement. I'm putting a constexpr array of eight rows of five string_views in the keyboard header, since the name of each key already fixes where it sits on the matrix. Explicit row and bit fields would only repeat what the position says.

The chord parser then walks row and bit and clears bit `1u << bit` in the matching row. An unknown key still raises the same TRunError. CharKey compares a one-character string_view built from the char it is given. A digit or letter will never match the multi-letter names, so those special keys become unreachable from CharKey, whereas before the chars \1 to \4 matched their control placeholders. Tests should pin that every existing --keys name, for example SYMBOL+P, still clears the right bit, and that CharKey finds the same row and bit for the joystick characters.